The Qt launcher handles its command-line options (riscos, sinistros, criticar, sem-avisos-de-data) with Qt's own parser. It also takes the application title from the ui layer. A Windows-native window is being built beside the Qt one, and it needs the same options, help text, error behaviour and titles. Today all of that lives inside the Qt entry point and cannot be reused. The options, their help and error output, and the window texts should be defined once in shared, toolkit-neutral code. Both front ends would then accept and report exactly the same things.

Right now main builds a QCommandLineParser, registers a help option and four options, calls process on the application, and reads each value back with isSet and value. Two options, riscos and sinistros, fill the edArqRisco and edArqSinistro line edits. Criticar schedules btnOkClick with a zero-delay single shot. Sem-avisos-de-data turns off invalid_date_notices in the InicioSetup. The display name comes from ui::kApplicationTitle. Every piece of this depends on Qt: the option descriptions are QStrings, and the parser's help and exit handling belong to Qt. The native Windows front end, with its own winui::Inicio and InicioSetup, would have to copy all of it.

My plan is to move the parsing into the frontend layer with a function that works on plain std::string arguments, ParseWindowOptions. It takes the program name and a vector of strings, so Win32 code can call it too. It returns either the parsed WindowOptions (optional paths plus two booleans) or an exit status with text to print. I don't want to keep QCommandLineParser here and add a second parser for Windows. Two parsers would drift apart in option names, help wording and error behaviour.

On the Qt side I still build QApplication first, so Qt removes its own options such as -platform from argv. After that I read QApplication::arguments(), skip the first entry and convert the rest with toStdString. When parsing asks the program to stop, the text goes to stdout if the status is zero (help) and to stderr otherwise, and main returns that status before any window exists. The paths come back as std::string and go into the line edits through QString::fromStdString. That keeps non-ASCII file names intact only if the frontend treats everything as UTF-8. I should confirm that in the parser. The title moves to frontend::kApplicationTitle in window_texts.h, which desktop_services already uses. The old ui header then needs a look, so nothing still refers to the ui copy.

The negated option needs care. The old code set invalid_date_notices to the negation of isSet(sem_avisos). The new field must default to true and become false only when --sem-avisos-de-data is given. Unknown options and a missing value after --riscos or --sinistros should give a nonzero status and a message on stderr, as Qt's parser did. I also need to check that the frontend accepts the same spellings Qt did, such as --riscos=ARQ and a single dash. Otherwise scripts like the screenshot one could break.

Because the parser has no Qt dependency, I can test it directly. Tests should cover: no arguments gives the defaults; each option sets its field; a path with accented characters round-trips unchanged; help gives status zero and non-empty text; an unknown option and a missing value each give a nonzero status; and the parser never touches argv[0].